The checkpoint-versus-table tests that are meant to hold "with any time slicing" currently do every slicing through one shared probe runner per test. Whatever that runner keeps from one run can carry into the next, so a later slicing is not clearly a run from a clean start. A match could then come from leftover state rather than from the slicing itself. Each slicing should be a fully separate run that starts fresh, in this file and in the other whole-run test files that use the same pattern, so these tests show what they claim.

In each of the three tests here (PlayerlessDemoRun, PlayOverRun, PlayerlessDemoTerrainRun), one `whole_run::runner` is built from `IRONBELL_PROBE_EXE`. The lambda handed to `whole_run::slicing_mismatches` captures it by reference and calls `r.run(...)` once per slice count. Every slicing therefore goes through the same runner object. If the runner holds anything between calls (its own setup, output, or the state of the probe it drives), the later slicings are probably not independent of the first. That weakens the one property these tests exist to check: that the checkpoint table comes out the same however the run is sliced.

The fix is to construct a new `whole_run::runner(IRONBELL_PROBE_EXE)` inside the lambda, so each slicing gets its own runner and nothing outlives a single run. Resetting the shared runner between calls would also work in principle, but I'd have to trust a reset to be complete. A fresh object avoids that and keeps the lambda self-contained. The cost is one runner construction per slice count, which seems acceptable for tests that already launch a whole run each time.

The same pattern sits in the other whole-run tests (FlowRun, EnemiesRun, SidesRun, BossRun, PlayRun, MovesRun, PickupsRun, SceneryRun, AttractRun) and gets the same treatment. The demo `check_slicing` helper builds its runner from `members`, so the lambda there still captures `members` and `d` and passes `members` to each new runner. In ServiceRun, the first walk stays on the existing `r` because its result is the reference, but the slicing lambda builds its own runner and no longer needs to capture anything. The tests themselves don't change what they expect: each must still return an empty mismatch string, now with each slicing run from a clean start.